Error messages about pictures and their work copies are put together ad hoc, in English, and in several shapes. Some give the native path and some the raw one. The detail from the decoder or the system sits in different places, sometimes in parentheses and sometimes after a colon. The program's users read Japanese. Every message about a file should follow one shape: the file name first, then the reason in Japanese, then whatever the decoder or system said, in parentheses. That makes failures readable and consistent wherever they come from.

In this file, PrepareWorkCopy builds its out-of-memory message with an English format string over the raw picturePath. Its std::exception handler joins the path and e.what() with a colon. CommitWorkCopy converts the path with QDir::toNativeSeparators and appends file.errorString() in parentheses. The catch-all in MakeWorkCopies repeats the English memory text. So one file produces three shapes, and the decoder, compose and work-folder code each have their own.

I want a single helper, FileErrorText(path, reason, detail), that takes over the separator conversion and the layout. Callers pass only the Japanese reason and, when they have one, the system text. "Not enough memory for the work copy" comes up in several places, including the decoder's sink, which returns a const char* from a noexcept start(). I am making it a shared constant, reasons::kNoMemoryForWorkCopy, wrapped with Reason(...) where a QString is needed. That way the wording exists once and cannot drift. With the helper owning the path formatting, this file no longer needs QDir. Error::reason() and detail() probably already keep the reason apart from the system text, and compose relies on that. That still needs a check.

The edge cases are the two generic catches. e.what() is locale-encoded and goes in as detail, under a Japanese reason saying the work file cannot be made. In MakeWorkCopies the catch-all covers only allocation failure around the call, so the memory reason fits there. Tests should pin down the order: the path comes first, the Japanese reason follows, and the system text comes last in parentheses. They should cover a missing file, a folder, a non-picture file and a memory-capped decode.